The ignore-rule parser and the repo config parser each carry their own copy of the same whitespace-trimming helper and the same line-splitting loop. Both should share one implementation, so that a fix or change to either behaviour applies to both parsers at once and the two cannot drift apart.

Today `parse_ignore_rules` splits its input by finding the next '\n', taking the text before it as the line and dropping that text plus the newline, or the rest of the input if no newline remains. It then trims the line with a file-local `trim_space` built on `std::isspace`. `parse_config` has a byte-for-byte copy of that helper and of the splitting code. I want one small internal header, store/internal/text.h, holding `trim_space` and a `take_line` that returns the next line and consumes it from the view. Each parser includes it and drops `<cctype>` and its local copy. Keeping the header internal means the helpers stay out of the public store API.

Behaviour has to stay the same. For the last line without a newline, `take_line` returns it and leaves the view empty, so the loop ends. A trailing newline must not yield an extra empty line, because the loop checks `text.empty()` first. The config parser still strips '\r' itself before trimming, and that step stays in the config parser. Tests should cover inputs with and without a final newline, leading and trailing whitespace, blank and comment lines in both parsers, and CRLF input in the config parser.